When the server tells the downloader to hold off, nothing on the console's status line shows it. At best it reads "等待重试", and it gives no idea how long the wait is. The status line should count down the server's pause in seconds, taking precedence over the retry notice, and drop the countdown once the pause ends. That way users can see why progress has stalled and for how long.

Right now `ConsoleOutput::StatusText` adds "  等待重试" when `retry_pending_` is set, and `SetRetryPending` records the flag and redraws the line once the run has started. Nothing says that the server itself asked every request to wait, or for how long. I'll store the pause as an optional end time rather than as a flag plus duration, because that keeps the countdown derived from `now` on each redraw. While the end time lies in the future, the status line shows "等待 N 秒" with the seconds rounded up, so a partial second still counts as one. A zero wait clears the pause. The countdown replaces the retry notice, because a pause set while a retry is pending says more. `ConsoleHost` needs to forward the host's `Paused` call into the console.

The test should set a five-second pause while a retry is pending and check that at 2.5 seconds the text reads "等待 3 秒", not "等待重试". It should then clear the pause with a zero wait and confirm that no "等待 " text remains.